The logic that splits a walk into pieces and hands them out to free threads currently lives as private helpers inside this threshold source file. Other code that walks images the same way cannot use it without copying it. This logic should be available to every file that needs it. The threshold behaviour and its performance must not change.

In an anonymous namespace, this file defines PIECE_ELEMENTS (1 << 18 elements, roughly a tenth of a millisecond of counting), workers_for, which limits the thread count to the number of pieces and returns fewer than one only when given fewer than one thread, and the walk_in_pieces template. That template cuts the walk into piece ranges, clamps the last range to walk.elements, and passes them to run_pieces together with stop_requested. Because these helpers are file-local, any other file that wants the same late-thread-tolerant scheduling has to duplicate them, and the copies would drift apart. I plan to move all three unchanged into a shared header, walk_pieces.h. This file will include that header in place of run_pieces.h, which the new header will probably include itself. I prefer this over exposing run_pieces alone, because the piece-size choice and the worker clamp belong with it.

The new header has to define them as non-static in a way that can be included from several files. That means marking workers_for inline and keeping the constant constexpr. It also needs to include whatever declares Walk and std::function. The callers in this file should still resolve by name, but I will check that. A test should confirm that a walk shorter than one piece gets one worker, that a walk whose length is not a multiple of PIECE_ELEMENTS has its final piece end exactly at walk.elements, and that threshold output is byte-identical to before.